Every text change in TMemo (typing, replacing, undo, redo) should leave the editor in the same state afterwards: caret after the new text, selection collapsed, remembered column cleared, scroll range updated, caret scrolled into view. Today each caller restores this itself after changing the text. A new edit path that forgets a step would leave the view or caret stale.

Right now Edit only splices text_ and tells tail_ how the line count changed. Each caller then does the rest. Replace, undo and redo each set caret_ and anchor_ to the end of the inserted text and then call Changed(). Changed() resets goalX_, calls UpdateScrollRange and calls EnsureCaretVisible. The three callers compute the caret the same way. undo inserts edit.Removed at edit.Position and puts the caret after it. redo and Replace do the same with their inserted text. So the caret position is always position + text.size() from Edit's own arguments. I'll move the caret assignment and the body of Changed into the end of Edit and delete Changed and its header declaration. Keeping Changed as a helper that Edit calls would still leave a second entry point that doesn't match the text.

In Replace I'll record the undo entry before calling Edit. The removed text is already captured when the edit is built. Edit takes the caller's `text` parameter, not the moved-from edit, so the order is safe. undo and redo pass fields of a local const copy, so those stay valid too. I still need to check every other caller of Edit and Changed, probably DeleteSelection, DeleteOr and Reset, to make sure none expects the caret to stay put or sets it differently.

Tests should pin down three things after Replace, undo and redo. The caret and anchor are equal and sit right after the inserted text. A following vertical move starts from the new column, not an old goal. The caret is scrolled into view.